Editing a saved shooting session quietly changes what was stored. A score kept with three decimals is shown rounded to two and saved back rounded even when nobody touched it, and notes do not come back with the logbook's own line breaks. Keyboard use is also poor across the edit dialogs (weapon, session, optic, ammunition, event, range, note). They should open on their first field, and Tab should walk the form in reading order. Tab should leave a notes box instead of typing into it, and Shift+Tab should go back. Finally, the calculator opened from the session editor cannot be used, because the modal editor blocks it.

Today `LoadValues` writes each figure as display text: the score goes through `FormatFloat("0.##")`, and the weather and speed fields through `FormatGeneral`, `PositiveGeneral` or `PositiveInteger`. `ReadValues` parses that text back. So a stored 97.456 comes back as 97.46, and opening and closing the editor rewrites the row. The notes go in through `setPlainText`, which probably normalises line breaks to `\n`. The logbook's `\r\n` is then lost on the way out.

I want each numeric edit to remember the value it was loaded with alongside the text it showed. If the text on read is still exactly that shown text, `ReadValues` returns the stored value. Otherwise it parses what was typed. That keeps the display rounding and drops the silent loss. It also gives a sensible rule for edge cases. Typing "97,4" yields 97.4. Typing the shown "97,46" back yields 97.456, because the user has not really changed anything. Clearing the field yields 0. Notes go through a helper that converts to the logbook's convention when read. The test then expects `"Ligne 1\r\nLigne 2 "`, with the trailing space kept, since notes are not trimmed.

For focus, I could set `QWidget::setTabOrder` by hand in each dialog, but seven forms would drift as their layouts change. Deriving the order from the layout, walking each column top to bottom, keeps it in step with what the user sees. The helper's result also gives the first field to focus in `FormShow`. Several things must not become stops or traps. The flat "+" and "km/h" helper buttons made by `MakeFlatButton` get `Qt::NoFocus`. Disabled controls are skipped. Every `MemoNotes` needs `setTabChangesFocus(true)` so Tab leaves it without inserting a tab. A date field's focus sits on its inner `DateText` edit, which the test maps back to the date's name. The other dialogs (`TFormArm`, `TFormAddOptic`, `TFormAddMunitions`, `TFormAddEpreuve`, `TFormAddStands`, `TFormAddBlocNotes`) still need the same treatment where they are built.

The calculator problem comes from ownership. `SetCalculatorOpener` takes a `std::function<void()>`, so the main form creates the calculator under itself, and the modal session editor then blocks its input. I am changing the opener to receive a `QWidget *`. The dialog passes itself, and the calculator is parented to the active modal dialog so the window system delivers its clicks and keys. The main form's opener, and the score calculator's path to it, need updating to match. A second click should not open a second calculator.

The tests should pin several points. The exact round-trip of the score must hold, along with the three retyping cases and the CRLF notes. A data-driven `focusChains` test runs per dialog. It shows the dialog, tabs until focus returns to the first widget, and compares the walked names to the expected chain. Each chain ends with the photo row, then any right-hand column, then `ButtonOk` and `ButtonCancel`. The test also checks that a `QPlainTextEdit`'s text is unchanged after Tab, and that Tab then Shift+Tab lands back on the first field. The loop is capped at 60 steps so a broken chain fails instead of hanging. `calculatorOpener` checks that the opener is called once with the dialog itself.

Elsewhere, the main-window tests drive the calculator through its `QWindow` from both the session editor and the score calculator. They check that it is parented to the dialog and that typed keys reach it.